The number of players is fixed at a compile-time constant, so a game can only ever have exactly that many players. The count should become a setting of each game, so games with fewer players are possible. Everything that walks or bounds-checks the players, including the test meddlings that tamper with a turn, must follow the game's own count.

The player count is moving from the global constant playerCount into the game state as game.playerCount. Fixed-size storage switches to a capacity named mostPlayers. In this test file, three Meddling lambdas guard their index into game.players with p >= playerCount: "a_point_lost_in_a_turn", "a_final_cell_scored_twice" and the one that tracks lastBank. Once the global constant goes away they stop compiling. Even if it stayed, they would accept a currentPlayer that is beyond the players actually in the game. Comparing against game.playerCount makes them agree with the new bounds used by passTurn and takeOnePointToBank.

I only change the bound and leave the rest of each guard as it is. The first meddling still lacks a p < 0 check, unlike the other two. Whatever its reasons, that is outside this change. The tests should show that each meddling still fires and is caught with the default player count. It would also help to run them with a smaller game.playerCount and confirm that no meddling reaches past the last active player. Other tests that use the constant, such as Ledger and the setPlayerScores calls, need the same change.